When a grey-only symbol is drawn on a grey page, its texts still go through the page's cairo image: the image is treated as a window, the text is composited there and the pixels are read back into the grey raster. So drawing in grey still writes to the page's image. The image's painted areas must be tracked, and when the grey drawing gives up, the paper has to be restored and the image marked dirty again. Texts in grey symbols should go straight into the grey raster, with the same bytes cairo would produce, and the page's image should never be touched.

Today `RasterSurface::showText` takes the image from cairo in every case. It builds an `ImageTarget` over `image_` and calls `compositeText`. With a grey raster, it then copies the touched area back with `imageToGreys`, adds it to `imagePainted_` and flags `rowsChange`. Because the image has been written, `SymbolFiles::drawGrey` passes `&paper_.painted` into the surface. On decline or error it also has to call `restorePaper` and `cairo_surface_mark_dirty`. That round trip through four-byte pixels exists only for texts. It ties the grey path to the image's state, and it makes backing out costly.

The text compositor can do the work directly. I plan to template the coverage compositing over the target, with a byte-per-pixel grey target beside `ImageTarget`. A grey byte loads as an opaque pixel with that byte in red, green and blue, and the red-green-blue word stores back as its low byte. The block cache needs its own grey copy. The surface then composites into `data_` itself. One question remains: does cairo's output match the compositor's for this text and font? `compositeText` on the image already answers that. I will call it with a target of no pixels, so it answers without writing anything. Then I get the known font from the context, place the text at the device point cairo would use, and composite onto the grey target.

To do that I must keep the context and the current fore colour, so `setForeColor` gets an override that records it. Only greys reach this path, so the low byte of the colour, replicated, gives the grey. If the known font is missing, or placing the text fails, the text is declined, just as when compositing fails. The touched rows are clamped to the page before `rowsChange` is set. `imagePainted_` goes away. `drawGrey` passes no painted areas for the image and, on decline, only marks the grey paper as painted over the page. There is no paper to restore and no dirty image. The non-grey path keeps its old behaviour.

A test should draw a grey symbol with text both ways and compare the bytes. The grey raster's bytes should equal each channel of the image drawn by cairo, including where glyphs overlap and where the block cache is used. The test should also check that the page's image is unchanged after a grey drawing, whether it finishes or declines. Finally, it should check that a text in a font the compositor does not know makes the surface decline.